The EMDF parser source is out of step with the formatting the rest of the codebase is being moved to. Short single-statement functions are packed onto one line. Long signatures and string concatenations are wrapped near a much narrower column than the project limit now allows. The result looks inconsistent next to the header and the other core files, and any automated format check flags this file. I want this file brought into line with the project's formatter settings so it matches its declarations and neighbours. Behaviour must not change in any way.

This file holds the EMDF container search and parsing: `has_id`, `find_joc_emdf_impl`, `marker_offsets`, `parse_at`, `extract_payload_bytes` and `extract_container_bytes`. As it stands, `has_id` is a one-line body. Several signatures and expressions are wrapped early: the `find_joc_emdf_impl` parameter list, the "no contiguous EMDF container…" message, the three-byte `window` composition in `marker_offsets`, the "unsupported EMDF version/key_id" text, and the two extract function signatures. Other files are being reformatted the same way. The header's declarations of these same functions are joining onto single long lines, and other short one-line functions elsewhere are being expanded to multi-line bodies. So the cause is a formatter configuration change, probably a wider column limit plus a rule against short functions on a single line. This file simply has not been run through it yet.

The right move is to apply the formatter rather than hand-edit. Hand edits drift from whatever the tool would produce, and the next format check would then undo or fight them. Concretely, `has_id` gets a braced multi-line body. The joinable wrapped lines are joined where they fit the new width. The `window` expression keeps a break, but the first two shifted terms share a line and the conditional third byte goes on the continuation. I do not touch logic, names or comments. This is purely whitespace and line breaks, so semantics, the diagnostic texts and the `kStage`/error codes stay exactly as they are.

Edge cases are mostly about making sure nothing changes by accident. String concatenations must keep identical pieces, including the closing ")" of the candidates message and the "/" separator in the version/key_id message. Operator precedence in the `window` expression must not shift when lines are rejoined. The bit ORs and the ternary are already fully parenthesised, so joining lines is harmless. The `if (failures > 0)` append that follows the message stays as it is.

The header's declarations of `extract_payload_bytes`, `extract_container_bytes`, `find_joc_emdf` and `find_joc_emdf_optional` are being reflowed to match. The JOC, OAMD and API sources get the same treatment, including include-order sorting where it applies. I should still check whether any remaining sources were missed, and whether the formatter config file itself is part of this so CI and editors agree.

There is nothing new for a test to pin down. The existing EMDF tests should pass unchanged, especially those asserting the exact failure message for a frame with no ID11+ID14 container and for an unsupported version/key_id. Running the formatter in check mode over the tree afterwards should report no differences, which is the real acceptance criterion.